The show draws many small wire cubes, and some of them fall entirely outside what the camera sees. We want to skip those cheaply, before sending any geometry to GL. The skip must never drop a cube that would have put even one line on screen, even when the view is rotated, scaled negatively or flipped. That needs a check against what GL really does.

Right now the feedback tests already capture what GL actually produces; TransformsMatchGlsOwnMatrices shows that our own transforms agree with GL's matrices. I want a cheap "is this cube out of sight" test that reads the current projection and modelview from GL and multiplies them into one matrix. It maps the cube's centre into clip space and compares each coordinate against 1 plus a margin. For the margin I take the Frobenius norm of the 3×3 linear part and call it Stretch. That norm is an upper bound on how much any length can grow, so a sphere of radius r stays within r·Stretch of the mapped centre. Extracting the six frustum planes and testing a sphere against each would be tighter, but the conservative bound is simpler and can only err toward drawing. There is no divide by w, so this probably only holds for orthographic, affine projections like the show's glOrtho. Perspective would still need a look.

The test pins down that every cube judged outside comes back empty from Lines. It uses a grid straddling the view border with a y-flipped glOrtho, a 37° rotation and a negative scale of −6. The radius is edge·0.8661, which is half the cube's diagonal for a cube of side edge. That bounds the cube if DrawWireCube centres it on the point, which is probably true. The counts (more than 100 outside, more than 50 inside) keep the grid meaningful, and the origin must never be reported as outside. The modelview is reset at the end.